The tool that captures message boxes for each language saves the "need update" box, but not the other update boxes: the updater failing to start, a copy that must fetch the new version from the download page, and a start while an update runs. All three should be captured so their translated texts and layouts can be reviewed.

Today, for each language, main() captures the box for msg_need_update. It clears the message box hook and schedules a timer that takes QApplication::activeModalWidget() as a QMessageBox. The timer saves that box to a file named from the key and the language code, accepts it, and folds the result into ok. Then DoMessageBox shows the translated text, and afterwards the hook is set back to one that answers Ok. The login dialog and app startup can now show msg_update_start_err, msg_new_version_download and msg_update_working, but none of these is captured, so their translations are never looked at on screen.

Those three boxes have no buttons or state of their own, so I follow the same pattern and loop over the three keys rather than copying the block three times. Each pass clears the hook, arms its own timer with its own path, shows the box, and restores the Ok hook. If no modal box appears, ok turns false and the timer accepts nothing, as the existing capture already does. A check should confirm that a message_<key>_<code>.png appears for every key and language, and that the run still reports success.